The main-window dialog tests repeat checks that belong elsewhere. The tone-generator test reopens the dialog after cancelling just to confirm it starts empty and writes a tone. I want that test back to its core purpose, with each behaviour checked once, so the GUI suite stays short and readable.

Right now the tone-generator test in DialogsFromMenuTest does two jobs. First it cancels the dialog and checks that no demo.txt appears. Then it opens the dialog again through "OtherEffectsMenuToneGenerator". It asserts that the ToneValue field is empty, types 10 and 500, clicks Gen, and expects "[:tone<440,500>]\r\n". The second half tests the dialog's own field reset and how values are written. It does not test the menu wiring. I'm already trimming overlapping main-window tests in the save, voice and help suites, so I'll end this test after the cancel check.

Before dropping it I need to confirm that two things are still pinned somewhere, probably in the tone dialog's own tests. One is that each opening starts with empty fields. The other is that typing 10 still yields 440 in the written line. If either has no other test, it should move there rather than disappear. What stays here is that cancelling returns to the main window and leaves the script untouched.